The model schema tests have grown past their job. Besides checking that a new library has every table, that one object of each entity survives a reopen, and that delete rules cascade or detach, the suite also re-checks individual attribute values and carries a hand-built version-three migration scenario that rewrites the database file with raw SQLite statements. These extra checks make the file harder to read and more brittle than its purpose needs. I want the schema tests cut back to schema concerns (tables, relationships, delete rules) so that the file stays focused and easy to maintain.

Right now the schema test file does three kinds of work. It checks that a freshly created library has every table and reports itself as created. It inserts one object of each entity, reopens, and checks the relationships: a task's list, the list's tasks, the user's avatar, the collaborator counts and the created task lists. It checks that deleting objects cascades to dependents and detaches the rest. On top of that, the round-trip test also asserts a task's Unicode title, the avatar's thumbnail bytes and opaque flag, and a store-information row's environment type. There is also a whole test that fakes a version-three library.

That migration test is the heaviest piece. It records the column lists of the user and avatar tables and saves a user. Then it closes the library and uses a local `exec` helper to open the file directly with sqlite3. The helper drops the `initials` and `thumbnailData` columns, sets `user_version` to 3 and rewrites the `modelVersionIdentifiers` metadata. After reopening, it expects a migration, compares the column lists, sets initials and a thumbnail, then reopens again. This ties the schema test to raw SQL against the store's internal tables, including `Z_METADATA` and its key names. It probably also needs an SQLite build recent enough to support `ALTER TABLE ... DROP COLUMN`. The `exec` helper has no other caller in this file, so it goes along with the test.

I am choosing to remove these checks, not rewrite them, because the file's job is the layout and the relationships. Whether one particular attribute round-trips is an attribute concern, not a schema one. Migration from an older model version is a question for the store's migration machinery, not for the generated model. Whether another test already covers migration and per-attribute persistence needs a look before I rely on it. I won't claim that coverage exists until I have checked.

The round-trip test must keep its value. Inside it I keep every relationship assertion, including the pointer comparisons for task, list, avatar and user and the combined count of ten. Only the scalar-value checks come out. The delete-rules test stays as it is. The `columns` helper stays as well. Removing the migration test does not mean the new-library test stops needing it, and that still needs a look.

The same pruning runs through the entity tests in other files. The user tests lose a duplicate initials case and two friendship-status tests, but gain a relation case where only their record exists. The collaborator tests drop redundant enum inputs, the review-recurrence storage test and some fill assertions. The comment tests shrink the edited-threshold cases into one test that still checks that a never-synced draft gets no modified date. I should make sure each dropped case in those files really duplicates a kept one, and not quietly lose a rule.

What the remaining tests have to pin down is this. A new library carries every table and version four. One object of each entity keeps its relationships in both directions across a reopen. Delete rules leave the expected counts of avatars, accounts and tasks. If migration coverage turns out to have no other home, I will flag it rather than leave it untested without saying so.